The core I/O header carries terminal-only concerns. It names the libedit line editor's concrete class, and the read code needs that class's full declaration just to check the read status. It also declares the UTF-8 helpers and the caret display (`CaretDisplay`, `Shown`, `ShownInPlace`), and the read code pulls in the app's message table. Core I/O should depend only on what a line source must provide: a read with a prompt, optional file-name completion, and a line, end or failure result. The terminal and UTF-8 pieces should live with their own layers. Reading, prompts and printed text must behave exactly as before.

Today the header forward-declares `LineEditor`, and `Io::editor` points to it. The status enum (`kLine`, `kEnd`, `kFailed`) is nested inside `LineEditor`. So `ReadEdited` in the source file includes the terminal header to spell out `LineEditor::Status`, which makes the core depend on the libedit wrapper. The same header also declares `Utf8SequenceLength`, `Utf8Continues`, `Utf8Length`, `CaretDisplay`, `AppendCaretDisplay`, `ShownInPlace` and the `Shown` class, which are display and encoding matters. The source file also includes the messages header, and as far as I can see it does so only for `msg::kInterrupted` in `Abandon`.

A forward declaration cannot fix this, because `ReadEdited` has to name the enum values. Instead I'll declare a small abstract `LineReader` in this header. It holds the `Status` enum with the same three meanings and a pure virtual `Read(prompt, names, line)`. `Io::editor` becomes a `LineReader*`, and `LineEditor` derives from it, overriding `Read` and its destructor. One virtual call per typed line costs nothing worth weighing. An abstract reader also lets a test feed scripted lines without a terminal.

The UTF-8 helpers move to a core utf8 header. The line editor's private `Decode` and `AppendUtf8` can probably fold into a shared `Utf8Decode` there, instead of keeping a second decoder. The caret display moves to a terminal caret header, and `Shown` probably goes with it. `ShownInPlace` still writes into `io.shown`, so that member stays in `Io`. The interrupt notice becomes a literal in `Abandon` for now, until the read results move up a layer. I still need to check that its text matches `msg::kInterrupted`.

Behaviour in `ReadEdited` must not shift. A read that returns `kFailed` with `errno == EINTR` and no pending signal is retried. A result other than `kLine` sets `io.ended` only for `kEnd`. A failure with any errno other than EINTR sets both `at_end` and `ended` before `Abandon`. The caret rules stay byte-identical: control bytes other than tab, plus 0x7f, become `^@`..`^_` and `^?`. C1 controls, whether stray bytes 0x80–0x9f or the two-byte U+0080–U+009F forms led by 0xc2, become lower-case `\xNN`. Valid UTF-8 and stray bytes from 0xa0 up pass through unchanged. Every file that used these helpers through the I/O header now needs the new includes: the main program, the line editor, and probably the view and command code. The `<string_view>` include can leave this header.

Tests should drive `ReadEdited` through a fake `LineReader`. It should retry on EINTR with no pending signal, set `ended` but not `at_end` on `kEnd`, and set both on a non-EINTR failure. The existing caret-display and UTF-8 length cases should keep passing from their new homes, covering overlong, surrogate and above-U+10FFFF sequences, 0xc2 0x80–0x9f, and stray continuation bytes.